Copying a file onto an existing destination asks the file system the same questions several times. The target is resolved, stat'ed again, and checked for write protection, and owner and mode get set even when nothing changes. On a remote drive each call is a round trip. Replacing files should cost fewer trips, with the same results as now.

Today resolveWriteTarget only returns a path. The caller then has to stat that path separately, and checkDestination calls isWriteProtected for yet another look. LocalFileSystem already runs lstat inside resolveWriteTarget, so for a path that is not a link the stat information is already at hand and then thrown away. I'll have resolveWriteTarget return a small struct holding both the path and its FileStat, so that a plain path costs one lstat. A link to a regular file keeps the stat of its target. A dangling link, or a link to something that is not a regular file, probably falls back to stat(path) so the caller sees the same answer as before.

To drop isWriteProtected from checkDestination, FileStat gains a writable field, computed from the permission bits the way readable is. The check becomes "owner-write bit missing, or not writable", so that root still respects the read-only attribute. FaultyFileSystem must override the new resolveWriteTarget so its unreadable fault still applies. Tests should cover replacing through a symlink, a read-only destination when running as root, and that setOwner and setMode are skipped when they would change nothing.